When I press Ctrl+C during a long split or EPUB write in the command-line tool, nothing tidy happens. The progress bar keeps going, the run isn't stopped at a clean point, and the exit status doesn't show that a signal ended it. An interrupted run should stop at its next step, leave the terminal in a sane state, and exit the way a process killed by that signal does, so scripts can tell. The "done" message after splitting is also hard-coded in the CLI, so it can drift from the wording the GUI shows. Both should say the same thing.

Right now `Split` and `WriteBook` each build an `engine::OutputCallbacks` inline. The only thing it does is forward `onFileStarted` to `ProgressBar::Show`. Nothing in those callbacks looks for an interruption, so a SIGINT either kills the process mid-write with the progress line half drawn, or goes unnoticed until the engine finishes. `RunSplitCommand` catches `engine::EngineError` and turns it into an exit code. It has no path for "stopped by a signal".

I'll rely on the `InterruptionGuard` / `Interrupted` / `EndBySignal` facility from `Interruption.h`. Each writer holds a guard for the whole output call. The callbacks call `InterruptionGuard::check()` both when a file starts and in the `yield` hook, so a pending signal surfaces as an `Interrupted` exception at the next step. It doesn't wait for the end.

Polling from callbacks beats handling the signal asynchronously. The engine then unwinds through normal exception paths instead of being cut off inside a write. Both writers had the same lambda, so I'll pull it into one `CallbacksShowing(progress)` helper rather than patch it twice. I also check once more right after `WriteOutput` / `WriteEpub` return. That covers a signal that arrives after the last callback: the run then doesn't print a success message it never really earned. `RunSplitCommand` gets a catch for `Interrupted` ahead of `EngineError` that calls `EndBySignal(interrupted.signal)`. That probably re-raises or exits with the signal's status. I still need to confirm it never returns, because nothing follows it in that catch branch.

One edge case: the interrupted path throws before `progress.Clear()` runs. I need to check whether `ProgressBar`'s destructor clears the line, or whether `EndBySignal` leaves the terminal clean. The guard must stay alive until that post-call check runs, which holding it as a local for the whole writer does.

For the message, the CLI's Chinese literal becomes `engine::OutputDoneMessage(*result)` passed through `ToUtf8`. The GUI's `frmTessel::writeChapterFiles` switches to the same function, so the two can't drift apart. Tests should pin down these cases:
- An interruption raised from `yield` or from `onFileStarted` ends the command via `EndBySignal` and prints no done message.
- A signal that arrives after the engine returns still ends the run via `EndBySignal`.
- The success output of a normal split equals `OutputDoneMessage` for that result.